The window thread is meant to step back in priority behind the network link so that a burst of datagrams finds the receive thread running rather than waiting behind a repaint. Every link's receive thread, including links reconnected later, must still run at ordinary priority.

Today the UDPThread constructor starts ReceiveLoop with a plain std::thread, and it runs on whatever thread builds the link, which is the window thread in btnIPClick. That is fine only while the window thread has not stepped back. Once the window thread calls YieldToOtherThreads after the first connection, any new thread it spawns probably inherits its lowered nice value, at least on Linux where nice is per thread. A second or later link's receive thread would then run no higher than the window, which is the reverse of what we want. I start the receive thread through a helper that puts it back at ordinary priority, StartAtOrdinaryPriority, rather than restoring the window's priority around the constructor. The chain thread can stay a plain std::thread, because ChainLoop yields on its own anyway.

To let a test find the threads, I name them "tagwick-receive" and "tagwick-chain". Both fit the 15-character limit that Linux puts on thread names. The test connects, checks that the window's nice is at least 10, and reconnects. It then waits for the named receive thread and asserts that its nice is below the window's.